Verbs cannot take an option more than once: a repeated option is rejected outright, so a `--set NAME=VALUE` style option cannot be parsed normally. Options that allow only one value should still reject repeats. Verbs that read their own raw arguments, like msgexpand, must keep working unchanged.

Today the registrar has two constructors: one for parsed verbs and one for raw verbs that take the argument vector directly. Each entry stores one of two function pointers. msgexpand takes a `const std::vector<std::string>&` and goes through `PROBE_VERB`, which overload resolution sends to the raw constructor. Separately, `cArgs::Parse` fails with "is given twice" as soon as any option name repeats.

I want a single function signature, `cArgs&`, with a raw flag on the registry entry. Raw verbs then read `given.Raw()`. So `MsgExpand` takes `probe::cArgs&`, binds `args` to `Raw()` so its body stays as it is, and registers with a raw macro. The macro and the dispatcher, which probably has to skip or tolerate `Parse` for raw entries, still need checking.

`Parse` now collects repeated values into `m_Repeated`. The first value is copied over when the second one appears. The duplicate error moves into `Int`, `Double` and `Word` at lookup time, and `Every` returns all values in order and marks the option used.

Tests should pin down:
- `Every` order for one and for several values,
- the "given twice" error from the scalar getters,
- the `Word` mismatch message,
- msgexpand still accepting repeated `--set`.